Searching for a category by exact name only looks at the first 100 server matches. When the name contains the server's wildcard "*", as in "Apps*", the real category can sit on a later page. It is then missed, and ensureCategory creates a duplicate. The search should look through later pages of matches, up to a bound, and fail clearly past that bound rather than create anything. A create whose success reply has no readable id should also say plainly that the category was still made.

Today the category service's search reads only page 0 of up to 100 matches for the name filter and keeps the exact, case-sensitive canonical matches. With "*" treated as a wildcard by the server, "Apps*" first matches every "Apps ..." category, so the exact one may not be on page 0. ensureCategory then creates a second copy. The fix belongs in the shared search that the collection, group and category services use. That search should page until a page holds an exact match or the matches run out, and throw NameSearchLimitError past a fixed page bound. I should not just raise the page size, because that only moves the limit. Past the bound, ensureCategory must create nothing.

I need to update this header's comments so search describes the paging and the error, and so create notes PartiallyAppliedError when the success reply's id cannot be read. Tests should check that "Apps*" is found on page 2 with no POST. They should also check that an absent name reads every page before creating it, and that a search past the bound throws and makes no POST. Finally, a server that ignores "page" and returns the first page again should end the search there.